The reminder service rewrites and fsyncs its kept-state file every time it checks reminders, even when nothing in that state has changed. On laptops this keeps waking the disk for no reason. The state should only hit disk when it actually differs from what was last saved.

Today Keep() prunes old marks with ForgetOldMarks and then always calls WriteKeptState on folder_ with kept_. Keep runs on every look at the agenda, so even an idle session writes and fsyncs the file over and over and wakes the disk. The fix is to remember the last state that reached disk in a new member, written_. I seed it in Start() from the same ReadKeptState result as kept_, because what was just read already matches the file. Keep then returns early when kept_ equals written_. I considered a dirty flag set wherever kept_ is mutated, but there are several such places, and ForgetOldMarks can also change it. Comparing against the last written state is simpler and can't miss a change.

The edge case is a failed write. WriteKeptState returns a success value, and I update written_ only on success, so the next Keep tries again instead of believing the file is current. That needs WriteKeptState to return a bool, so I still need to check its signature. The kept-state type also needs an operator==. The header gets the new member. A test should pin down four things: two Keeps with no change produce one write at most, a changed mark causes a write, a state that ForgetOldMarks prunes is written, and a failed write is retried on the next call.